Several test helpers each work out a frame's length field (at the width its class uses) and rewrite its checksum by hand, in slightly different ways. I want this done in one place, so every built or cut frame gets a header that agrees with it, and a fix to this rule lands everywhere at once.

Today `MakeFrame` allocates the id plus a length field of `LengthFieldWidth(id)` bytes. It writes the length as `payload.size() + 2` at width 4 or 2, appends the payload, then computes `CalculateCRC` over everything so far and appends the checksum high byte first. `EncodingOf` and the truncation loop in the hostile test repeat the same length-at-width logic and then call `Restamp`. I plan a shared helper in the mutations support header. It reads the class id back from the bytes and derives the length as size minus 4 minus width, which equals payload plus 2 here. It then overwrites the final two bytes with the CRC of everything before them.

To use it, `MakeFrame` must reserve those two bytes before calling it, and the id must already be written. I still need to check that `WriteInt16` stores the high byte first, as the hand-written append does. I also need to check that `Restamp`'s checksum matches. A test should pin down that `MakeFrame` output is byte-for-byte unchanged for both widths.